The board services interface wants more answers from the rules manager than it gives today. It needs to know how many style shots the challenge still asks for, how many different kinds were scored on the level, and it needs a way to show an end-of-level reward. That reward can include the extra blue ribbon that comes from acing and clearing a level.

Today LogicMgr exposes the goal-peg queries, GetGoalPegsLeft and GetRemainingGoalPeg, but nothing about style shots beyond its internal counts. The only way for something outside it to react to an end-of-level reward is to reach into its internals. Board is growing a set of BoardServices overrides, among them GetGoalPegsLeft and AddEndReward. Board forwards these to mLogicMgr, so LogicMgr needs matching public methods.

I am adding GetRequiredStyleShots and GetUniqueStyleShots as const queries next to the goal-peg ones. The required count sums mStyleShotsRequired and clamps negatives to zero. The unique count counts the positive entries in mStyleShotCounts. AddEndReward(kind, second) goes beside ActivateFreeBall. For now it is an empty stub, and the actual reward display probably still needs filling in later. A test should check that negative required entries add nothing, and that Clear resets the unique count to zero.